The row kernels' streaming pair functions write with non-temporal stores, and their store fence currently runs as the frame-end hook. That hook is also meant to clean up after MMX, so the two jobs are mixed together. The fence should run only after frames written with the streaming pair. The kernel tests must exercise it.

Today each RowKernel has one `endFrame` hook, and the SSE2, AVX2 and AVX512BW kernels fill it with their fence functions. The header comment describes it as something like leaving the FPU usable after MMX. These are different duties. The fence belongs only after `pairStream` has written a frame. The MMX cleanup belongs after every frame. So the struct is getting a separate `endStream` pointer, and the fences are being renamed to EndStream_*. That way a caller that never streams pays no fence, and a kernel that streams but has no other state leaves `endFrame` null.

The kernel tests in this file call `drawer.draw` and then `endFrame` before comparing outputs. Once the fence no longer runs through `endFrame`, the tests should call `endStream` when it is non-null. I'm putting that call before `endFrame` in both WorksOnUnalignedRows and ReadsAndWritesOnlyTheRows. This mirrors the order a frame would use: fence the streamed stores, then restore FPU state. Both hooks are null-checked, because the reference kernel and others may lack either. The comparisons then pin down that results are visible and correct whichever hooks a kernel sets.